The plot always uses the CIE 1931 2° observer. Users want to choose the 1964 10° and 2015 observers from the menu and have that choice saved with the document. Files from before this feature should still open as 1931 2°. New and opened plots should show the loaded 1931 table or the observer that was saved.

Right now the loaded colour-matching table sits in Model_.Scene.Observer. NewCmdClick and OpenDocumentFile copy that pointer from the old model into the new one, because the table is not part of a document. Once the scene records which observer it uses in Scene.ObserverId, with Scene.Observer as the resolved table, copying the old pointer is wrong. An opened document may name 1964 10° while the old pointer still holds a different table, so the locus, captions and id would not match. So I keep the loaded 1931 table apart, in model.Cie1931. After building the new model I call SelectObserver(model.Scene, model.Scene.ObserverId, model.Cie1931). That resolves the pointer and the axis captions from the id, using the loaded table when the id is 1931 2°.

For a new plot the id probably comes from StartModel's default, which is 1931 2°. For an opened document it comes from the file, and older files read as 1931 2°. FormCreate, the About dialog and the menu check state also need to follow the new field. Tests should check these things: switching observer re-renders and changes the captions, the loaded table comes back when 1931 2° is chosen, and a saved document keeps the observer it was saved with.